The test file defines its own scoped helper that lowers the process's soft open-file limit and restores the previous limit afterwards. Other tests probably need the same behaviour. The helper should be shared from the test support code instead of sitting in one test file, so every test uses one consistent implementation.

In this test file, SoftOpenFileLimit reads RLIMIT_NOFILE with getrlimit. It sets rlim_cur to the requested soft value, checks both calls with EXPECT_EQ, and restores the saved rlimit in its destructor. Copying is deleted. The send tests use it to push the process under a low limit. OpenFileLimit::raise is changing as well: it now returns a bool and only raises the soft limit when it differs from the hard limit. Tests that exercise raise() or room() in other files will probably want the same scoped lowering. That is why I am moving the class into support/softopenfilelimit.h next to the other support headers, not copying it.

In this file I only drop the local definition and include the new header. The call sites keep the same name and constructor. I still need to check that the shared header includes <sys/resource.h> and gtest, since the class uses EXPECT_EQ. It should keep the restore-in-destructor behaviour so one test cannot leak a lowered limit into later tests.